The look-ups on the focused list bid (analog goods, the original good, the delivery conditions linked to its good) answer only true or false. A bid that simply has no analogs and a look-up that worked both come back true, so the view cannot tell "nothing to show" from "loaded". Each caller also catches and reports failures its own way. I want every such look-up to say plainly whether it loaded rows, found none, or failed, with the error still reaching the view and the table left in a known state. Callers can then react to each case correctly.

Today AskGoodsList and AskDeliveryLinks send the header, call the exchange, raise on an error code, and return the exchange's own bool. The comment on that section says the caller fills its table and handles a failure. So the third period's GoodsAnalog, GoodsOriginal and GetIncotermDeliveryLinkThrid each do their own try/catch and pass on a bool. The tests show what that costs. A lot with analogs and a lot without any both give true, and only inspecting cdsGoodAnalog afterwards tells them apart. A reply that cannot be parsed gives false, but that false also has to cover an error the exchange raised.

The cause is that a two-valued result is carrying three outcomes. The fix is a three-valued TLookupResult (Loaded, Empty, Failed) in the shared header, so both periods and the view can use it. Beside it goes one protected helper, Lookup, that wraps the fill step in the base module. It runs the fill and reports Loaded when the table is active and not empty, and Empty otherwise. On an exception it forwards the error to the view and reports Failed, so nothing escapes. One question is what a failure leaves in the table. The third period keeps what the table showed, and the test relies on the row count staying the same. Another caller may want the table cleared, so the policy is an argument: Emptied or Kept. I keep this choice explicit rather than picking one behaviour for everyone.

With Lookup owning the error handling, the exchange's bool return from AskGoodsList and AskDeliveryLinks is no longer needed. Errors already come through RaiseIf, so both become void. AskDeliveryLinks keeps its rule that a code without a text is no failure. In the third period, LoadGoodsList and the three public look-ups switch to TLookupResult, and their comments drop the "false when the exchange refused" wording. Any other callers of these functions, including those in the view and the other period, still need a look.

Two related gaps get fixed at the same time. ListInt becomes public, with its contract written down: 0 when there is no focused bid or the list has no such field. It now goes through biddata::ListInt rather than FocusedInt, probably so a missing field yields 0 instead of an error. SetDefaultDemandId is not virtual, so a period's own clean-up on leaving its mode can be skipped depending on the type the call goes through. That is probably why a virtual DefaultDemandSet hook is needed, called once no bid and Info mode are set, with an empty default.

The tests should pin down each outcome. The analog lot should give Loaded for the analogs, the original good and the linked conditions. A lot without analogs should give Empty, with the table open, empty, and no error reported. A reply that cannot be parsed should give Failed, with the error reaching the view exactly once and the previous row count kept. The ClearAllDataSets test needs its setup asserts changed to expect Loaded.